Opening a large zip archive on the zip page costs far too much memory. Every folder and file of the opened archives goes into one transfer list, and each entry carries several separate heap objects and strings, most of them copies of the same path. Archives with very many members make the list balloon. I want the list to hold archive members much more compactly without any visible change. Every field must still read back exactly as stored, time stamps included, and anything a caller writes through an entry's info must still stick.

Right now FEntries is a QList of shared_ptr<TEntry>, and each TEntry holds its own QString Name plus a unique_ptr to a full TFileTransferInfo. A single archive member therefore costs a shared_ptr control block, an info object, and separate strings for name, source and destination, plus a QDateTime. For zip members the source and destination are usually the same path, and the shown name is usually the destination's name part, so most of those bytes are duplicates. With thousands of members that adds up quickly.

I'll store the texts in one QString arena on the list, and have each entry hold spans (offset and length) into it. The destination reuses the source's span when the two are equal. When the name equals FName, it becomes the tail of the destination span. The remaining fields go into a plain struct. The selected, compressed, zip-compressed, encrypted and from-zip bits collapse into one flag byte. Time stamps are the delicate part. An offset-from-UTC or UTC time can be rebuilt from milliseconds plus an offset. A local time or a time-zone time cannot safely be rebuilt from an instant, because it may land on the other side of a clock change. Those times, and invalid ones, go into a side vector, FOtherTimes, and the entry keeps only an index into it.

I can't simply drop GetFileTransferInfo. It returns a mutable reference, and callers write through it. So I'll build the whole info lazily, the first time it is asked for, and keep it in a parallel FWhole vector. From then on that object is the entry. Every reader and writer (GetFileType, SetSelected, UpdateIndex, the lookups, the sorts) checks FWhole first and falls back to the compact entry only when no info exists. This keeps the reference valid and writes persistent. Because there are now two parallel arrays, sorting becomes a stable sort over an index vector followed by a Reorder that moves both arrays together. RemoveEntry erases from both, and Clear empties the arena and the side vector as well.

Some edge cases need care. UpdateItem's guard now compares against GetTimeStamp. Its compact path appends the new source to the arena and leaves the old text behind. The destination keeps its own span, so a destination that shared the source's span stays correct. UpdateItem keeps the selected and from-zip bits and replaces the three compression bits. SetError stores the message as a new name and goes through SetFileType, so an already-made info also gets ftError. Text returns a null QString for an empty span. Offsets are uint32_t, which is probably ample for any archive directory.

The zip page has to change with the list, otherwise it would build every info anyway. I'll add single-field readers (GetSource, GetTimeStamp, GetUSize, GetCompressed, GetEncrypted) and switch TreeTooDeep, SelectNewestVersions and the tree building over to them and to the existing GetFileType and SetSelected. A Reserve call lets ReadZipArchive size the entries and the arena up front from the directory's name lengths, with a margin for folder entries. Other callers of GetFileTransferInfo still need a look.

The test should cover several things. Each kind of time should round trip through both the readers and the made info: offset, UTC, local, a Europe/Berlin wall time during the autumn change, and invalid. Changes made through either side must be visible from the other, before and after the info exists. The info's address must follow its entry across SortBySize and RemoveEntry. UpdateItem must leave the destination untouched, and SetError must reach the made info's FType.